Some parameter sets keep a leg from ever reaching tfin, and today the program then either grinds on for a very long time or fills fort.88 with many megabytes of repeated warnings. Three cases do this: a first step of about 1e-26 that grows by only 1 + 1e-13 per retry, EPS set to 1e-17, and steps cut to 1e-30 of themselves at every warning from the continuation on. In each case the leg should stop soon and report "tfin non raggiunto. KPUNTM piccolo.", and the session should return to the menu. fort.88 should stay well under 2 MB while still showing what went wrong.

As the code behaves now, every "H troppo piccolo" warning in the current edition restarts the pass limit, so a leg that warns on every pass ends only after more than 50000 warned passes in a row. Each warning writes two records to unit 88. In the earlier edition the limit counts from the start of the leg, but it still leaves two records per pass. RRKQC's insignificant-step retries also write two records each. A step from 1e-20 at x = 1 that grows by 1 + 1e-13 per retry, or turns its sign as well, would need roughly 1e14 retries before the time moves. These cases are not stopped by the pass limit, only by retries or records piling up without end.

A single bigger counter is not enough. The whole leg needs its own budget, shared across RRKQC calls: a count of the leg's passes, which the driver test expects to end the warning leg at 1000001, and a count of trials left that bounds every call. It also needs an estimate that gives a step up at once when the retries it would need exceed what the leg has left. Output is capped separately. The first thousand warnings and the first 5000 insignificant steps are written as before, and one closing record counts the ones left out per kind (RRKQC, Hmin, H piccolo). Keeping the early records preserves the diagnostics people read. Each leg has to reset these budgets when it starts, and the RRKQC fixture does this too. The existing driver and RRKQC tests need their expected record counts updated.

In the samples test I run the three parameter sets through a real session. I check that the session finishes without timing out or running out of input. The third read from the end should carry "tfin non raggiunto. KPUNTM piccolo." and the last read should offer "6=OUT". fort.88 should be non-empty and under 2000000 bytes.